A source that never finishes opening only stops the player after 10 seconds for a local file or 30 seconds for an address. Callers, and tests especially, cannot shorten that wait. We want one configurable opening limit for the whole console. Leaving it unset should keep today's defaults.

Today MediaConsole starts the opening_ timer in SetSource with either kAddressOpenMs or kFileOpenMs. If the player is still LoadingMedia when the timer fires, the timeout handler fails with a message built from opening_.interval() / 1000. Nothing outside the class can change those durations. So a test with a server that accepts the connection and never answers has to wait the full 30 seconds. I'll add a per-console opening_limit_ms_ that defaults to 0, meaning "use the constants", plus a setter. A positive value replaces both constants, which is simpler than keeping two overrides. TRealAudio needs a pass-through SetOpeningLimit that does nothing when there is no console.

There is one edge case. With a sub-second limit such as 500 ms, integer division would make the message say "0 seconds". I'll clamp the figure to at least 1. The test should give a silent local server a 500 ms limit. It should then check that exactly one error arrives saying "did not open within 1 seconds", that the player reaches the stopped state, and that a good source still opens afterwards on the same player.